Hit-testing a laid-out table only hands back the element under a point. A caller then has to work out what kind of thing it is (cell, column head, spanner, row stub, caption, stub head, title) and which data row and column it belongs to. I want a hit test that answers all of that directly, so selection and editing code can act on a click without repeating that work.

Today HitTest gives back the element under a point, or null when the point falls outside every piece, even when it lies inside the table's own box. To turn that into a selection, a caller must identify the element's kind and recover its data row and column from the model. I plan to add HitTestElement, which returns a CTblHit holding the kind, the data row and column, the element itself and, for a cell, the cell. I build it on top of HitTest rather than writing a second search. That way both routines report the same element for a point, including where candidates overlap and a later candidate wins. Fields with no meaning for a kind stay at -1. A spanner, caption, stub head or title has neither index, a column head has only a column, a row stub has only a row, and a miss returns None with both at -1.

The existing hit-test test already fixes the geometry, so I extend it with the same points. For each point it checks the kind and indices, for example a column head at data column 0 and another at 2, and a row stub at data row 1. It also checks that pOb equals the plain HitTest result, and that pCell is GetCell(nRow, nCol) for cells and null for every other kind.